Several fuzz harnesses build the same headless player by hand. Each one sets up the fake script clock, the timeout override and the stuck-script policy, loads the movie bytes into level 0 and starts the player. Frame stepping is also wired to the host clock in each one. The copies can drift apart. They should share one setup, so that every harness runs the player under identical conditions and a tweak lands everywhere at once.

Right now `drive` creates its own `HeadlessHost` and `Player`. It installs a script clock that advances by 10.0 on each call, sets a timeout override of 50 and uses `StuckScriptPolicy::Stop`. It then feeds the bytes into `createOrResetLevel0()` with the expected length, end of data and a successful `finishLoad`, and calls `beginHostEntry()`. The action-list harness has a byte-for-byte copy of this block. Both also pass a lambda into `stepFrame` that advances the host clock. Because the sequence is duplicated, harnesses could quietly end up with different clocks or policies.

I'll move the setup into a shared `FuzzPlayer` in a new support header. It owns the host and the player, takes the byte vector in its constructor, and provides a `stepFrame()` that forwards the host-clock advance and returns the player's result, so the action-list loop can still break when it gets false. I keep a `Player&` alias so the key presses and `hasStarted()` checks stay as they are. The helper has to own the host as a member, because the player holds onto it and the clock lambda needs its own state to outlive the calls. The `headless_host.h` include moves into the helper. A test should check that both harnesses still build, stop early when the player has not started, and step frames as before.